Pictures built by loadPictureFiles from a folder of three PNG files enable only one of the per-representation options that an on-demand Picture representation accepts. File-backed pictures should switch on the other options too, so they get the full on-demand behaviour.

Today loadPictureFiles loops over the three files and builds one Picture::Pending per file. Each Pending is brace-initialised with a size of base times (i + 1), a scale of i + 1, and a lambda. The lambda reads the PNG and converts it to ARGB32_Premultiplied when needed. A single true follows. The lambda, which is the part that actually loads pixels, stays unchanged. What needs to change is the trailing boolean options in the aggregate: the Pending struct probably now carries two more flags after the existing one, and this caller wants all three set.

Because Pending is built by aggregate initialisation, the values bind to fields by position. I therefore need to check the struct's field order so each true lands on the intended member. I also need to check whether the new fields have defaults, because any other place that builds a Pending may need the same update. A test should build a picture through loadPictureFiles and confirm that each of its three representations reports all three options as set. It should also confirm that scales 1 to 3 still map to the right files.